Several source files each keep a file-local recursive mutex under the same generic name, `g_mutex`. This covers the CWnd handle maps, the CMenu handle maps, the device-context table, the menu store and the window registry. These files cannot be compiled together as one combined translation unit, because the identical names in their anonymous namespaces clash. A mutex called just `g_mutex` also says nothing about which table it guards when it shows up in a debugger or lock trace. Each of these locks should have a distinct, descriptive name, and locking behaviour should not change.

Today each of these files declares `std::recursive_mutex g_mutex` inside an anonymous namespace. In the CWnd file it guards `g_permanent` and `g_temps` in `FromHandlePermanent`, `FromHandle`, `Attach`, `Detach` and `AfxDeleteTempWindows`. In the other files it guards the CMenu permanent and temp maps, `g_dcs` and `g_painting`, the `Menus()`/`Bars()`/`SystemMenus()` store, and `g_windows` with its class tables. Because each one has internal linkage, they are already separate objects in an ordinary build. The trouble comes only when files are merged into one translation unit. Every `namespace {}` block directly inside the same enclosing namespace in a unit is the same namespace, so the repeated definition becomes a redefinition error. The shared name also makes it hard to tell in a debugger which lock a thread is holding.

The simplest fix is to rename each mutex after what it protects. I'll use `g_cwndMutex`, `g_cmenuMutex`, `g_dcMutex`, `g_menuMutex` and `g_windowRegistryMutex`. I could instead wrap each one in a named namespace or a function-local static. That would touch every call site in a different way and could change when the mutexes are initialised. A plain rename keeps each as a namespace-scope static, exactly as it is now. It is also important not to fold them into one shared lock. That would add contention and new lock-ordering paths, for example between the CWnd maps and the registry that `mirt_ui::SetWindowObject` probably uses.

There are a few spots to watch. `RegistryMutex()` returns the registry lock by reference, so outside callers keep working as long as its body returns the renamed object. The comment above `SetSlot` names the mutex, so it needs updating too. In `CWnd::FromHandle` the lock is taken and released inside `FromHandlePermanent` and then taken again. Only the name changes there, so that sequence stays as it is. Other generic file-local names, such as `g_next` or `g_temps`, may also collide in a combined build, and they still need a look.

No runtime behaviour should change, so a test mainly has to show that these files build together in a single combined unit. Existing tests of handle lookup, attach/detach, DC add/remove and menu insertion should pass unchanged.